kbxtool, the command-line tool, has no notion of the program folder. The program itself keeps its settings and the files shared by all cookbooks there: the food values, the dictionary, the guides and the cookbook list. Commands that need those files have no fixed place to find them, so they can end up depending on the current directory. The tool should use the same program folder as the program, by default under $XDG_DATA_HOME/saporia/. A user should be able to point it elsewhere with --program-dir DIR, given anywhere on the command line. The folder should be made and filled with the shipped files when a command needs it. The tool should also answer --version.

Today main takes the first argument as the command name. An empty argument list prints the usage to standard error and exits with 2, and "--help", "-h" or "help" print the usage to standard output. Anything else is matched against the registered commands. There is no way to say where the program-wide files live, and nothing makes sure that folder exists. The program proper now has a prepare step that fills its ProgramDir from the shipped folder through the shared program_dir.hpp helpers, and the command-line tool should behave the same way.

I am adding an option that works for every command, --program-dir DIR. I strip it out of args before choosing the command, wherever it stands, so "kbxtool show --program-dir x ..." and "kbxtool --program-dir x show ..." both work. Each command's own parser then never sees it. I turn the value into an absolute, lexically normal path right away, because a command might change directory later. A missing or empty value throws UsageError. Because of that, the stripping has to happen inside the try block, and so does the empty-args check that comes after it. That also means "kbxtool --program-dir x" on its own falls through to the usage text and exit code 2. If the option appears twice, the last one wins, since the loop keeps scanning.

Commands reach the folder through a lazily initialised program_dir(). I do not fill the folder eagerly in main, because --help, --version and commands that touch only one cookbook should not create folders in the user's data directory. On the first call it picks either default_program_dir() or the chosen path passed through as_cookbook_dir, which probably adds the trailing separator so that callers can write program_dir() + name. It then calls fill_program_dir with the shipped folder found beside the running executable. Files that fail to copy become warnings on standard error rather than errors, which matches the program's inform-and-continue behaviour. A failure to make the folder itself presumably throws from fill_program_dir, and the existing catch in main should report it. That still needs a look.

The usage text has to document the new option, the default location and --version. The version line uses SAPORIA_VERSION, so the build must define that macro for this file. I also need to check that the header declares program_dir(). Commands that open program-wide files should switch to program_dir() + name.

Tests should pin down several things. The option is accepted before and after the command name and is removed from the command's arguments. A dangling --program-dir and an empty one both give a usage error. A relative directory is made absolute. The first call to program_dir() creates the folder and copies in the missing shipped files, and it leaves files that already exist alone. --help and --version create nothing. --version prints the version line and exits with 0.